A rights store can currently be saved with a text field longer than the file format can hold. The save then produces a file the store cannot read back. Loading a file whose stored next LINK is not above every LINK in use can hand the same number out twice, and this also happens when the load stops partway. Writing a dump opens the target fresh, so a failed dump destroys the previous one. The dump's fixed-width text columns can also cut a UTF-8 character in half. Saves, loads and dumps should keep the data and the files consistent.

Right now WriteTo streams the version, FNextLink and the records without checking any text lengths. Each text field's length field holds at most 65535, which leaves 65534 bytes of text, counted up to the first zero byte. I want one pass, CheckTextsFit, that runs before anything is written. It checks the optional LicenseeName, Autor and Comment of every hive and UNAME and PASS of every pass record, and it raises EStreamError naming MaxRecordText. That stops a failing save from leaving a half-written stream. Refusing only at the point of writing would still let bad data in, so SetHiveText also returns E_INVALIDARG for a text that does not fit. The limit is exact: 65534 bytes fit and 65535 do not.

ReadFrom takes FNextLink from the data and has several exits, including early returns and exceptions. I don't want to patch each exit, so a small guard object calls RaiseNextLinkAboveLinks in its destructor. That method takes the highest LINK across FPassList and FRelationList and moves FNextLink past it. When the highest LINK is UINT32_MAX it cannot go higher, so it leaves FNextLink alone.

The file-replacing helper in SaveToFile already keeps the old content on failure. I'll take it out of the anonymous namespace as ReplaceRightsFile so DumpToFile can build the dump in a memory stream and replace the file as a whole. The dump's %.20s columns become a helper that counts 20 UTF-8 characters and treats an invalid byte as one character. Tests should cover the exact byte layout of a filled store, the 65534/65535 boundary, the raised next LINK after a load, and a failed dump leaving the old file in place.